Cue and toc sheets that name WAVE files are refused today. A cue sheet's `FILE ... WAVE` line and a toc sheet's `FILE "x.wav"` line both fail with a message telling the user to convert the file to raw audio first. Many rips come as WAV files with a cue sheet, so this extra step is a nuisance. These sheets should be accepted and burned directly. The sample data should be located past the WAV header and any other chunks. Only CD audio (16-bit stereo PCM at 44.1 kHz) should be allowed, and any file that can't be used should get a clear error.

Both parsers stop at WAVE. In the cue parser, the FILE handler checks the type and fails on WAVE with "WAVE files can't be burned from a cue sheet; convert %1 to BINARY." The toc parser has its own refusal ("WAVE files (a.wav) can't be burned from a toc sheet; convert it to raw audio."). Everything downstream treats a file as raw sectors. A track's `start` is a byte offset into the file, and the last track's length comes from the file size through the `FileSize` callback. A WAV file breaks both of those assumptions: its samples begin after a RIFF header and a series of chunks, and its size includes those bytes.

I will add a small reader, `DiscSheet::wavePcm`. It checks for RIFF/WAVE and walks the chunks, stepping over each one and padding odd lengths to an even boundary. It requires a `fmt ` chunk describing 16-bit stereo 44.1 kHz PCM before `data`, and it returns where the samples start and how many bytes they take. If the data length is too large, as some writers leave it, the length is clipped to the end of the file. When the file is wrong, `why` carries "isn't a WAVE file" or "isn't 16-bit stereo 44.1 kHz PCM". The parser adds the file name and the line number to that text.

There is a choice about where the header goes. I could keep `start` relative to the samples and make every reader add the offset. Instead I will keep `start` as a true byte offset into the file, so whatever reads the tracks for burning can go on seeking to `start` unchanged. I will also record the header size in a new `SheetTrack::waveHeader` field. `toCueText` needs that field: a cue sheet counts positions from the first sample, so it subtracts the header before checking sector alignment and writes the type as WAVE. Its `continues` check must also compare `waveHeader`, so that two tracks from different kinds of file never merge into one FILE entry. For the last track in a file, the length comes from the data bytes, not the file size, so chunks after `data` don't count.

There are a few edge cases. A WAVE file carries only audio, so a MODE1/2352 track that names one is refused on the TRACK line. A text file named as WAVE is refused on the FILE line. Mono audio is refused on the FILE line in a cue sheet and on the FILE line in a toc sheet. The toc parser needs the same treatment as the cue parser, with `start` offset by the header, and I still need to check its length handling.

The existing test fixtures pretend files exist through a size map. A WAV file now has to be opened and read, so the fake `a.wav` entry and the two "can't be burned" rows go away. `describe` should also print `waveHeader`, so that a mismatch shows up in a readable comparison and not only in `==`.

The new test should build a real WAV file in a temporary directory. It should have an odd-length LIST chunk before `data`, which exercises the padding, and 75 sectors of samples. The same layout should be read through both a cue sheet and a toc sheet. Both must give one audio track whose start is the header plus ten sectors, with length 65, fileGap 10, and the header recorded. The sheet must also round-trip through `toCueText` and `CueSheet::parse` on the real file system. Error rows should cover mono audio (for cue and toc), a data track from a WAVE file, and a non-WAVE file, each with its exact line number.